The change summaries in the plan output always use the Unicode arrow "→" and the minus sign "−". In a C or POSIX locale, or on any terminal that isn't UTF-8, these come out as garbage bytes. The summaries should fall back to plain ASCII ("->" and "-") unless the locale is UTF-8.

Separately, a block whose net effect is nothing currently says just "no change". That hides work the block still does along the way, such as creating and then deleting a link, or removing a segment and adding it back. The summary should mention that work.

Right now the change phrases have the UTF-8 characters built into the string literals. segment_change writes " → " between the before and after words. link_changes writes "− link …" for a link that goes away, "mode X → Y" for a mode change, "+ addr → if" and "addr old → new" for lookup entries, and "− name" for segments and entries that disappear. changes_text joins the phrases with "; " or returns "no change". Nothing ever checks the locale, so a user in LC_ALL=C gets multibyte sequences they can't read.

I'll add two small accessors, arrow() and minus(), and declare them in the header so the recorder can use them too. Its "the driver already holds addr → if" message has the same problem. Each accessor returns either the Unicode form or the ASCII form, depending on utf8_locale(). That check looks at LC_ALL, then LC_CTYPE, then LANG. It takes the first one that is set and non-empty, lowercases it, and searches for "utf-8" or "utf8". The precedence matters: if LC_ALL=C while LANG is UTF-8, the result must be ASCII. That means returning on the first non-empty variable, not scanning all three.

I considered calling setlocale and nl_langinfo(CODESET) instead. But that depends on the program having called setlocale at all, and it would pull a global locale state change into library code. Reading the environment directly matches what a terminal user expects. It also lets a test flip LC_ALL and see the effect immediately, because the check runs on every call and nothing is cached.

The spacing has to carry over exactly. The arrow includes its surrounding spaces. The minus includes its trailing space, so "− " + name becomes minus() + name, with std::string(minus()) where the left operand would otherwise be a const char*. The "+ " prefix stays as it is, since it is already ASCII.

For the second need, changes_text gets a second parameter, on_the_way, which defaults to empty so existing callers keep working. If both lists are empty it still says "no change". If only on_the_way has entries, it says "no change in the end;" followed by the items: the first preceded by a space, the last by " and ", the rest by ", ", and then " on the way". When there are real changes, on_the_way is ignored. The phrases themselves ("creates and deletes zl1", "deletes and re-adds ce0") come from the recorder, which builds them from the block's requests when the block changes nothing. The report passes link.on_the_way through.

The test should save LC_ALL and set it to "C", then check that the mode change plus a dropped segment reads "mode dynamic -> roundrobin; - ce0". Then it should set LC_ALL to "en_GB.UTF-8" and expect the arrow and minus-sign forms. It should also check the two-item on_the_way sentence, and finally restore LC_ALL or unset it. The same test file also checks the caret escaping, which changes alongside this but isn't part of this file.